The printed energy balance table caps the monthly hot-water solar fraction at 100 %. So a month where solar heat exceeded the hot-water demand while the auxiliary heater still ran, say 113 %, prints as 100 %. The screen table and the charts should show the same figure as computed, above 100 %. The heating fraction and the total fraction should still stop at 100 %.

In the print builder, Prozent clamps SafeDiv(num, den) to between 0 and 1 and leaves the field empty when the denominator is not usable. Every caller gets that cap, including the hot-water column (S − Hz − Pw with heating, S − Pw without, over D). The cap was justified by saying surplus heat is store and pipe loss. That holds for the heating fraction, but the hot-water figure loses real information when it is clamped. The chart side is changing in the same way: Gedeckelt stays only on the total fraction, and Warmwasser, NurWarmwasser and Deckung drop the cap. The printed table has to agree with them.

I'd rather not add a second function. I'll give Prozent a `deckeln` parameter that defaults to true. That way the heating-fraction call and any other existing callers keep their behaviour, and only the hot-water column passes false. The lower bound of 0 stays in both modes, because negative values are meaningless here. The empty field for an undivisible denominator also stays. The heating column still prints 0 below a 0.002 share. The test should cover both the combi store and hot water only, for months at 113 %, 108 % and 50 %. It should check that screen, print and both charts agree on those figures, and that the heating fraction and the yearly total fraction stay at 100 %.